The files-and-recording interface between the main window and its controller still uses the old form-control names: Text1, Text2, File2, File3, Option1, Option2, Option3. Its frames are also bare integers from 1 to 10, with gaps. Tests and controller code have to remember what each name or number stands for, and a wrong frame number goes unnoticed. The interface should use names that say what each control is (makam name, melody list, pitch level, replay mode and so on) and a typed set of frames. The test fake and its assertions should read the same way.

FilesView is the seam the files controller talks through. MainWindow's adapter implements it with the real widgets, and FakeFilesView in the tests implements it with plain fields. At present the methods echo the widget names: Text1 and setText1, showFile2, hideFile2 and refreshFile2, option1Selected and selectOption1, option3Index, Text2 and setText2, showFile3 and hideFile3, option2Index. Frames are passed as an int. The fake keeps them in a bool frames[11]. Its idle() and busy() predicates, and a melody test, check raw indices such as {1, 2, 3, 4, 5, 7, 10} and frames[1]. You can only read those predicates by looking up which frame number is which in the window. Nothing stops a caller from passing 0, 6 or 11.

I want the names to describe meaning: makamName and setMakamName, showMakamList, hideMakamList and refreshMakamList, pitchLevelSelected and selectPitchLevel, replayModeIndex, melodyName and setMelodyName, showMelodyList and hideMelodyList, melodyModeIndex. The frames become an enum, WindowFrame, with record, pitchLevel, reset, makam, melody, empty and octave. setFrameEnabled then takes a WindowFrame, so only real frames can be named. One option is to keep the ints and add named constants. I am not doing that, because the int parameter would still accept any number. The enum puts the check in the compiler.

In the fake, the frames array becomes std::array<bool, kWindowFrames>, indexed by a small static index() helper that casts the enum to size_t. I am adding a frameOn() accessor so tests don't index the array directly. allFrames takes an initializer_list<WindowFrame>. This also drops the unused slots 0, 6, 8 and 9 that the eleven-element array carried. The initializer lists seven trues, so kWindowFrames has to be seven for every frame to start enabled, as the window does. I need to check that. The numbers the predicates used appear to map in order to the seven enumerators. I will check them one at a time against the window adapter's chain of frame comparisons, so that idle() still covers all seven frames and busy() still expects only the record frame on. The field names inside the fake (text1, file2Shown, option1 and the like) and the "Option1 " and "HScroll1 " call-log strings can stay as they are. Existing expectations such as Calls{"Option5 1", "Option1 5"} depend on those strings.

Other code has to change with this. The FilesView declaration needs the new method names and the enum. The WindowFilesView adapter's overrides need renaming, and its setFrameEnabled becomes a mapping from enum to widget pointer. The controller's calls need updating. MainWindow's File2_Click and File3_Click slots become makamListClick and melodyListClick, and the tests that call them directly need the same renames. The melody test that checks frames while playing should use allFrames with the named frames and frameOn(WindowFrame::melody). The RenderControls comments that mention Text2 should say "the melody name box".

This is a pure rename plus a type change, so no behaviour should move. The tests should stay as they are apart from spelling. Idle means rec and Play enabled, both lamps off and all seven frames on. Busy means only stop enabled, plus pause during a replay, with the record frame on and the other six off. While a melody plays, only the melody frame stays enabled and the caption reads "0". Makam loading should still log the same selection calls and hide the list. The score-frame test should still keep a score's full name and strip a melody file's extension. If every existing test passes after only renaming, the refactor kept its behaviour.